The command-line pdf command can write the draws, a report or the order of play, but it cannot print score cards. Umpires and desk staff need paper cards to record a match's games. They want cards for the matches on the court board, or for particular match numbers they choose. They also want to set the number of games per match and to print a page of blank cards. The usage text and the "nothing chosen" error message should list this new option alongside the others.

The pdf subcommand offers three mutually exclusive modes today: --draws, --report and --order-of-play. Each pair is wired with excludes, and the choose callback returns ExitUsage with a message when none is set. To support score cards I add a --score-cards flag as a fourth mode, with three modifiers that only make sense with it: --match for a list of match numbers, --games for games per card, and --blank for cards without match data. Each modifier uses needs(cards) the same way --day needs the order-of-play flag. The options go into PdfOptions as ScoreCards, Matches, Games and Blank, so that struct probably needs those fields, with Games defaulting to 3 as the help text says.

I validate --games in the parser with CLI::Range(1, 99), so a bad value is rejected as a usage error. Letting it reach the layout would be worse. Exclusivity has to cover every pair, so draws excludes report, order and cards; report excludes order and cards; and order excludes cards. The combined check and its message now name --score-cards as well.

Unknown match numbers, and the case where the board lists nothing, are handled in the document builder with messages on err, not in the parser. Those checks need the tournament to be loaded. Tests should confirm that --match, --games and --blank alone are refused, that --score-cards together with another mode is refused, that --games 0 and 100 fail, and that the no-mode message mentions score cards.